The plugin window gives no way to choose how the stream is sent. The processor can already send Opus-compressed frames, but there is no control for it, so every session sends lossless float frames at about 3 Mbit/s. That is too much for many home connections. Users want a choice in the window between lossless and Opus at a few fixed rates, remembered with the project. They also want the window to say what is actually going out or coming in, and at what rate, since compression only applies when every receiver can decode it.

The editor's action row now holds only modeBox, 140 pixels wide, then a 10-pixel gap, then connectButton taking the rest. The processor is gaining setCompression(kbps) and compressionKbps(). Zero means lossless and 64 to 256 means Opus, and the value is saved with the project. Nothing in the window reaches them yet. The bridge already reports currentSendingFormat() and compressedBitRate() for the sending side. For the receiving side it is gaining currentReceivingFormat() and a running total of compressed bytes, compressedBytesReceived(). The window needs a control that drives the processor and a readout that uses these figures.

For the control I'll add formatBox, a ComboBox beside modeBox. Its item ids are the rates themselves: "Lossless" is id 1, and "Opus 64" through "Opus 256" use ids 64, 96, 128, 160, 192 and 256. With that scheme onChange reduces to one rule: an id above 1 is the kbps, otherwise pass 0. The initial selection reads compressionKbps(), falling back to 1, and uses dontSendNotification so that opening the window never writes back to the processor. A separate lookup table from index to rate would also work, but it would have to stay in sync with the item list, and the rate-as-id scheme avoids that. The processor can only be set to the rates the box offers; restore treats any other value as lossless. The box's initial selection can therefore rely on compressionKbps() being 0 or one of the listed ids. The tooltip explains that Opus only applies while every receiver can decode it.

In the layout the box takes 110 pixels plus a 10-pixel gap after modeBox, so connectButton shrinks. On the fixed 420-wide window modeBox stays at x 14. formatBox goes at 164 with width 110, and connectButton goes at 284 with width 122. The bounds test table needs those numbers.

For the readout I'll add formatLabel and place it over statusLabel's bounds, the same way noticeLabel and receiveLabel sit over the title and streams rows. It uses the small right-justified font and the same pale blue as receiveLabel. Its text comes from a static formatText(sending, compressed, kbps). That gives "sending Opus 160 kbit/s", "receiving Opus 189 kbit/s", or "sending lossless" / "receiving lossless". Being static, it can be tested without a live connection. When sending, the rate comes from compressedBitRate() / 1000. When receiving there is no ready rate, only a byte counter, so I'll measure it in timerCallback. At least a second after the last sample, I take the byte difference times 8, divide by 1000 and by the elapsed seconds, and round.

That measurement has edge cases. On the very first pass lastMeasureSeconds is 0, and dividing against it would give a meaningless rate, so I report 0 and only store the baseline. The counter is a uint64 that only grows, so the subtraction is safe. Since the timer runs every 250 ms, a reading lands roughly every second and holds in between. I'll use the hi-res millisecond counter converted to seconds. The label shows the sending text when isSender and connected are both true. Otherwise it shows the receiving text when the existing receiving flag is set, and is empty in every other case. The sending flag stays "lossless" whenever the bridge falls back to PCM, so the label tells the truth even when Opus was chosen.

Tests should pin down three things. First, a fresh editor selects id 1 showing "Lossless". Second, choosing 160 with a synchronous notification sets compressionKbps() to 160, and choosing 1 sets it back to 0. Third, formatText returns the four exact strings. A project-state test should also check that a restored rate of 160 preselects id 160 in a new window.